Calling RESET with the name of a contour, 3D or shading setter, such as CONGAP, CONMOD, CONCLR, SHDMOD, VANG3D, PROJ3D, ROT3D, SURVIS, LIGHT, LITMOD, SURMSH, MATOPT or LITOP3, does not restore that setter's default. It prints the "unknown name" warning instead. Only the chart area's names and the names handled directly by reset work today.

Each of these names should quietly restore exactly what its setter changed and leave neighbouring settings alone. SHDMOD should restore both its contour and its surface modes. Without this, a program cannot undo these settings one at a time between plots.

At present `reset_` upper-cases the name into a four-letter key, tries its own cases, then asks `resetChartSetting(key)`. If that returns false, it calls `warnc1(2, …)` with the trimmed name. Nothing asks the contour, 3D or shading code, so every one of their setter names falls through to the warning. Those areas already own their state, and resall restores them through `resetPlot3dDefaults` and `resetShadingDefaults`. So the missing piece is a per-name reset in each area, exposed through its internal header. I plan to declare `resetContourSetting`, `resetPlot3dSetting` and `resetShadingSetting`, each taking the key and returning false for names it does not own. The last two headers will need `<string_view>` included. The reset code then has to include the contour, 3D and shading headers.

The obvious extension is to keep chaining early returns: chart, then contour, then 3D, then shading. That breaks for SHDMOD. One setter writes both the contour shading key (`ishcon`) and the surface key (`ishsrf`), which probably live in different areas, so the first area to claim "SHDM" would swallow it. Instead I will ask every area, count how many recognise the key, and warn only when none does. The count also keeps the warning behaviour for truly unknown names unchanged.

Keys are the first four letters, so names such as LITOP3 and LITOPT share "LITO", and CONANG and CONCLR share nothing with CONGAP beyond "CON". Each area must match the full four-letter key carefully so that resetting CONGAP does not touch `xangcr`. Some setters index into arrays: `conclr` sets colour counts, `litmod` sets a light's switch, and `litopt` sets per-light ambient, diffuse and constant terms. Their reset has to restore the whole array, including entries beyond the ones the test touched. ROT3D stores both an angle triple and derived cosines, so both must go back together, or the projection will disagree with the stored angles.

The test should set every one of these setters to non-default values, including CONANG as a neighbour that is not reset. It should then reset each name and check three things. First, no name prints anything. Second, each field is back at its default: the gap, the two `conmod` factors, the colour count, both SHDMOD keys, the 3D view angle, the projection, the rotation and its cosine, the surface visibility, the light switch and the light 1 mode, the mesh, the material diffuse value, and the light 2 constant, ambient and diffuse values. Third, `xangcr` must still read 30, which shows that neighbouring settings survive a reset.